The widget tests keep their own copies of the library's internal popup and part id keys, such as 0xC010E for the colour picker popup. They also copy icon glyph bytes. If the library changes any of these, the tests drift out of step without anyone noticing. The tests should use the library's own definitions, and the test rig should live with the other test support code rather than beside the public headers.

This colour picker test finds its popup by XOR-ing qel_id(ctx, "ink") with a file-local POPUP_KEY of 0xC010Eu. Other tests do the same with their own keys: 0xDA7E for the date popup, 0x3E40 for the dropdown, 0xD0 for the donut ring, 0x9107 for the chart plot. Some also redefine icon bytes such as GLYPH_NEXT. Every one of these is a copy of a library constant. A copy fails only when the id lookup misses, and by then the real cause is hard to see. I'll drop the local key and XOR with PART_COLOR_POPUP. The widget_rig include moves to support/widget_rig.h, and that header probably brings in the part constants, so it still needs a check that it exposes them.

The include path changes in every test that uses the rig, not only this one. Re-typing the value in a shared test header would just move the duplicate somewhere else. The picker tests should still find the popup open after open(). That shows the shared key matches what the widget really uses.